A bitmap can be loaded from BMP bytes but cannot be written back out as a BMP. Picture properties need to be written as text and read back, so a bitmap must be encodable to BMP bytes that load back with the same pixel format, colour table and pixels. An empty bitmap should produce no bytes at all.

Today TBitmap only goes one way: LoadFromMemory decodes BMP data into an image with a bit depth and a palette count, and nothing produces bytes. The published-property code needs to turn a picture into hex text and back, so I am adding a SaveToMemory that writes a plain file header and a 40-byte info header, uncompressed (BI_RGB). Indexed images keep their stored depth of 1 or 4 bits and otherwise use 8. True-colour images use 24 bits when the stored depth is 24 and 32 bits otherwise. Rows go bottom-up, padded to four bytes. Indexed pixels are packed high bits first. The colour table comes from Palette(), or from the QImage's own colour table when Palette() is empty.

The test should round-trip each depth: 1, 4, 8 (with 20 colours, so the table is not a full 256), 24 and 32. After loading the saved bytes it should compare PixelFormat, Palette and Pixels. Widths that do not fill the last packed byte or the row padding are the risky edge. It should also check that an empty TBitmap saves to an empty vector.